The network simulator and its tests handle node addresses only as raw 32-bit IPv4 numbers. The simulated path's router and destination addresses, the echo helper's destination, and the recorded responder are all typed as plain integers, and the TUN device can only be given an IPv4 address. This blocks any IPv6 path simulation. The simulator should carry family-neutral addresses throughout, and the existing IPv4 echo tests should keep passing unchanged.

In the stale-answers test, `answerer` is a `std::uint32_t` taken from `SimulatedPath::Router(1)` or `SimulatedPath::Destination()`. It is compared directly against `first.reply.Address` and `second.reply.Address`. Once those path accessors return a `platform::IpAddress`, that integer comparison no longer compiles. It would also tie the test to IPv4, because `EchoReply::Address` is still a 32-bit field. The shared `Echo` helper now records the responder as `result.from`, built from the reply with `IpAddress::Ipv4`. So the test should compare against that field, not the raw reply. I turn both sides into text with `AddressText` and store `answerer` as a `std::string`. This matches the echo-through-path and hostile-path tests. It avoids depending on whether `IpAddress` defines `operator==`, and it makes failure messages readable. I also include `netsim/path_responder.h`, as the sibling tests do, since it probably supplies what the new address handling needs.

The checks themselves stay the same. When the first echo goes unanswered, `first.count` is 0 and the call lasts at least `kTimeout`. When it is answered, it comes from the router or the destination as the case says. The second reply must come from the same answerer, with a round-trip time of at least `secondAnswer` and below `secondAnswer + kSlack`. The test still pins down that a late answer to the first request is never taken for the second.